Deleting a task that is still waiting for a worker can hang for good. If the task list cannot be saved, the withdrawn job goes back to the workers while the list's lock is still held. When no worker thread can start and none is running, that job fails its task, which needs the same lock, and the delete never returns. A failed delete should report its error, and the job should fail its task normally. Also, a task whose record is damaged should still be deletable from the list, without touching any files the record names.

Right now `delete_task` holds `ai_tasks_lock` for its whole body. It loads the list, finds the task, runs `check_own_files`, withdraws a waiting job, erases the record and saves. If `save_tasks` fails, it calls `app_workers().submit` on the withdrawn job while still holding the lock. `submit` may find that no thread starts and that none of the pool is running. In that case the job is told nothing will take it and it fails its task, which takes the list's lock. That lock is already held by the same call, so the delete waits on itself.

The fix is to give the locked part its own scope. I will wrap the load, find, withdraw, erase and save in a lambda that returns a `Status`. The `std::optional<PoolJob>` lives outside it, and after the lambda returns I resubmit whatever is still in `waiting`. Once the save succeeds, I reset `waiting` inside the lambda, so the job is handed back only on failure. The other option is to release the lock by hand before submitting on the error path. That splits the early returns into two shapes. The scoped lambda keeps every early return correct with no extra code. Between the lock being let go and the resubmit, another caller may see the task as processing with no queued job. That seems acceptable, because the record was never saved as gone.

I will also drop the `check_own_files` call. A damaged record should leave the list, and `remove_task_files` is what checks the files before touching them, so refusing the delete there probably adds nothing. This needs a look to confirm it holds for every kind of damage.

To test this, the pool needs a way to swap its thread starter, so that no new thread can start. `submit` must also copy the starter under the pool's lock, so swapping it is not racy. The test fills every running slot and queues one more task. It makes the save fail partway through a write, and while that write is failing it lets the running jobs finish so no pool thread is left. Then it deletes the waiting task. It should check that the call returns an Io error rather than hanging, with a watchdog as a guard. It should also check that the task is still in the stored list, failed with `kWorkerUnavailable`.